When a mail is handed to the desktop's mail program as an unsent draft, the validity check rejects it if the sender address is empty or there are no recipients. That blocks cases the mail program would handle itself: it fills in the user's own sender and asks for missing recipients. Drafts without a sender or recipients should go through. Mails sent directly should still be rejected as they are today.

Right now `MailMessage::problem()` treats every message alike. It fails when `fromAddress` does not pass `cls_CheckEmail::of_IsValid` or contains a line break, and it fails when `recipients()` is empty. `compose()` always adds a From mailbox, even when `fromAddress` is empty. For a draft opened by the desktop mail program, both of these are wrong. The mail program supplies the sender and prompts for recipients, so an empty From header or an empty To list is expected there. I'm giving the message a `draft` flag, set in `handToMailProgram`, rather than having that path skip `problem()` altogether. The header line-break checks and the per-recipient checks should still run for drafts.

The condition needs care. For a draft, I skip the sender check only when `fromAddress` is empty. A draft that does carry a sender must still have a valid one, without line breaks. The empty-recipients rule applies only to non-drafts. The loop over recipients is left unchanged, so any address that is present is still checked. In `compose()` I add the From mailbox only when `fromAddress` is non-empty. For non-drafts, `problem()` probably already guarantees a non-empty sender, so that path behaves as before. Tests should cover three cases: a draft with no sender or recipients composes into a file Python's email parser reads without defects; a draft with a malformed sender is still refused; a direct send with no recipients still fails.